The check that tells whether the local and head-office connections reach the same database takes a named lock locally and must always give it back. Today, if releasing that lock fails (for instance because the local session was lost), that release error replaces the real error from the head-office query, or fails a check whose answer was already known. A lost session has already dropped its locks, so this failure should simply be ignored.

`reachesOwnDatabase` takes `GET_LOCK` on `local` under a fresh UUID name, asks `hq` with `IS_USED_LOCK` whether the same connection id and `database()` hold it, and then runs `RELEASE_LOCK`. The release is written twice: once in a catch-all that rethrows, and once after the try. If the local session dies, the release in the catch throws its own `DatabaseError`, and the head-office error that actually ended the check is lost. On the normal path, the same failure throws even though the comparison has already been computed. Either way the caller gets an error about letting go of a lock that the server has already freed, because a lost session drops its locks.

I want one release that runs however the function ends, so I'll put it in a small local struct whose destructor releases the lock. A destructor must not throw, so the release inside it is wrapped in a try that catches only `DatabaseError`. With the duplicated try/catch gone, the body becomes just the query and the comparison. The result still requires `own` and `there` to be present, `there`'s first column to be non-null, the connection ids to match and the database names to match. A test should check two things: an error from the `hq` query reaches the caller unchanged, and the check still returns its answer when the local session cannot release the lock.